The device simulator always builds its details record from built-in defaults, so there is no way to simulate what production wrote into it: custom serials, GUIDs, dates and tester names, or blank, zeroed or invalid records. Device configuration should accept these details so the host's handling of real-world records can be tested.

Today the SimDevice constructor fills a TDevDetailRec with its own values, encodes it, sums the data bytes into Checksum, encodes again, scrambles it, and stores the result as both m_details and m_pendingDetails. Nothing in SimDeviceConfig reaches that path, and fromJson rejects any key it doesn't know. I want a details section on the config that parses its own keys and produces the stored image. The constructor then hands its defaults to config.details.storedImage(d) rather than checksumming and scrambling inline. That keeps the record-building logic next to the fields that override it, and the Blank, Zero and Invalid kinds can bypass the normal encoding there.

In fromJson, the final else branch asks details.take for the key. A nullopt result still means "unknown key", and false means a bad value. In that case take has already written the reason to error, so I return nullopt without overwriting it. The help text and the config comment need the new keys listed. Tests should cover a bad date such as 2023-02-30 being refused with its reason, and probably round-tripping the set fields through the stored image.